The spot countdown (SPOT SAYAC) sometimes holds a second on screen a second too long. This depends on the millisecond the countdown was started at. Each second of the countdown should appear exactly when that second begins, measured from the countdown's own start, and this must also hold when the millisecond counter wraps. The clock and date spots should keep ticking as they do now.

Right now the spot timer is a QTimer repeating every kSaatAralikMs (1000 ms) with the default coarse timer type. SpotSaatTimer reads the counter on each timeout. If a tick lands a little before the countdown's second has gone, the text stays as it is, and the next change waits a whole interval. That makes one second last almost two. The fix is to drive the timer against the counter instead of a free period. I will make FSaat single-shot and precise. After each tick I set the next shot: the next whole second since FAktifBaslangic for SAYAC, computed with unsigned subtraction so it survives the wrap, or a plain interval for SAAT and TARIH. A tick that comes early then only waits out the remainder.

Because a single-shot timer is inactive between ticks, isActive() can no longer mean "the spot clock runs". So I need my own FSaatAcik flag: KaydirmaAdimi has to read it, and Durdur, AL and YAZI have to clear it through a stop helper. SaatBaslat should re-arm for a new SAYAC, and probably leave a running clock's phase alone. kSaatAralikMs becomes quint32 to match the counter arithmetic. For testing I expose the next scheduled millisecond and a tick count. The test should start the countdown at a whole second, at one millisecond past it, mid-second, at the last millisecond, and just before the counter wraps. For each case it should check that an early tick keeps the text and re-arms exactly at the boundary, and that 00:00 is hidden a second later.